The PE32 and PE32+ optional-header magic numbers are defined more than once. This file keeps its own private copies, and another parser compares against a bare 0x10B. These values should have one shared definition so the checks cannot drift apart.

This file declares kMagicPe32 (0x10B) and kMagicPe32Plus (0x20B) in its anonymous namespace. ReadPeLayout uses them to reject a 64-bit library with a specific message and any other non-PE32 magic with a generic one. The shared formats namespace already holds kMachineI386 and kCharacteristicDll, so the magic values belong there too. I'll move both constants into formats with short comments, delete the local copies, and qualify the two comparisons as formats::kMagicPe32Plus and formats::kMagicPe32. I'm qualifying them rather than adding a using-declaration to match how this file probably refers to the other formats constants, though that is worth a check.

ParsePeImage also has to change. It should compare against kMagicPe32 instead of the literal 0x10B. Its behaviour stays the same. No logic changes here either: the PE32+ check still comes first and the messages are untouched. A test should pin down that a 0x20B header still gets the 64-bit message, some other magic gets the "not PE32" message, and 0x10B passes.